A mouse press on the grid can run user event handlers before the press finishes. These include the handlers fired when the grid takes focus, and those fired when the editor is shown or a column drag begins. If one of these handlers frees the grid, MouseDown goes on running on a destroyed object and can crash. The press should stop quietly whenever the grid is gone, wherever that happens in the press.

Today MouseDown creates a TFreeWatch only inside the left-button branch, just before CalcSizingState, and a second one around MoveColRow. The SetFocus call comes before both. Focus changes run enter and exit handlers, and the other files now admit that those can free the grid. Nothing checks for that after SetFocus, so the code goes on into CalcDrawInfo and the rest on a dead object. The paths that call ShowEditor or begin a column drag also fall straight through to TCustomControl::MouseDown with no check.

I'll create one watch at the top, before the focus call, and drop the two inner ones, since a single watch covers the whole call. I'll check Gone() right after SetFocus, keep the existing checks after CalcSizingState and MoveColRow, and add one last check before handing the press to the inherited MouseDown. That last check covers ShowEditor and the drag start without needing a check after each. The early return for a press the grid doesn't handle, placed before the watch, stays as it is. A test should free the grid from an OnEnter or OnExit handler during a press and confirm there's no access afterward. It should also free the grid from the handler reached through ShowEditor and confirm the inherited MouseDown is never reached.